Translating a large bitmap through an ICM colour transform is slow today. TranslateBitmapBits handles every row on one thread, and the driver's rectangle translation makes a separate call for each scanline. We want big bitmaps to translate faster when nothing could tell the difference in order, for example when there is no progress callback. The output must stay byte-for-byte what row-by-row translation gives, whether done in place or into a separate buffer, and the padding between rows must be left untouched.

Right now TranslateBitmapBits loops over the rows one after another. Each row is copied into a single scratch buffer, the copy is written to the destination, and cmsDoTransform runs from that copy, so an in-place translation never reads bytes it has already written. TranslateRect calls it once per scanline, so nothing gains from batching either. The plan is to split the rows across several threads once the pixel count passes a threshold. That only holds when the order cannot show: no progress callback, and no row written where another row is still read. So I parallelise only when the source and destination ranges don't overlap at all, or when the translation is exactly in place with equal strides. Any other overlap stays on the serial path. Each worker needs its own row buffer, and the transforms must be built without the Little CMS pixel cache so one transform can be shared across threads. That part of the transform construction still needs checking.

TranslateRect then has to pass all its rows in one call, starting at the row lowest in memory, so bottom-up surfaces with a negative lDelta work too. If the stride is smaller than the row width, the rows overlap, and I keep the per-row loop there.

The test should build a bitmap above the threshold with padded rows. Its reference is the same image translated one row per call. It should check that a whole-bitmap translation matches that reference both in place and into a separate buffer, with the gap bytes compared too.